Two benchmark programs each carry their own copy of the code that starts the program the way src/main.cpp does. That code copies the Files folder into a temporary program folder, writes a demo image, writes first-start settings, opens the windows, runs start-up and checks that the image opened. The copies have already drifted apart in small ways, such as their error messages. Any change to how the program starts has to be made twice. Both benches should start the program in one shared way, and each should keep only the checks and setup that belong to it.

Today this bench's RunningProgram builds a many-room demo and copies VANTO_SOURCE_DIR/Files into a TempDir. It writes demo.sfc and runs shell::RunSettingsCommand with --write-settings, --last-rom, --last-room (the first room's HeaderPc, padded to 5 hex digits) and --level-editor. It then points ProgramFolder and the alert presenter at the fixture, creates ProgramWindows, runs start-up, pumps events, and fails if RomPath is empty. The other bench does the same on the standard demo image, apart from the wording of its messages. I want a shared base, bench::StartedProgram, in its own header. It takes the DemoImage to use and owns dir, demo, alerts, program, windows, window and error.

I am choosing a base class over a free helper function. The benches read these members directly (window->mnuWindows, program.romInfo, demo.Rooms), and the fixtures need stable addresses. The alerts object is handed to the presenter by pointer, and ProgramWindows holds on to program, so the object cannot be moved after it is built. Having each bench inherit and construct the base in place keeps those addresses fixed.

Each derived constructor must respect a failure in the base. If error is already set, the windows may not exist or the ROM may not be open. This bench only checks that RoomList.size() matches demo.Rooms.size(), and only when error is still empty. The other bench returns early before it opens the tool windows. The common error texts become whatever the base chooses, so anything matching the old wording needs a look. Includes that were only used for start-up, such as sstream and SettingsCommand, can probably be trimmed later. To test it, both benches should still start on their own images with an empty error, and this one should still see every room listed.